Replaying a long drawing journal into a small window is slow. Every solid line and filled ellipse paints all of its pixels, even though most of them are soon painted over by later shapes crowded into the same few hundred columns. The same spot is often drawn again and again in different colours. I want the raster to accept a batch of solid lines and filled ellipses and produce exactly the pixels that drawing them one after another would produce. The cost should track the pixels that stay visible, not the total that gets painted.

Today `Raster::line` does everything in one body. It works out the major and minor axes and the steps `kLo..kHi` that land on the surface, then walks the pixels with a Bresenham-style remainder. It writes each one straight into `pixels_`. `fillEllipse` paints its rows the same way. The window layer calls these once per journal entry. A dense journal therefore paints many pixels several times over, and the result only keeps the last colour at each pixel.

The fix I want is a batch entry point, `drawLastWins(const RasterShape*, size_t)`, that takes the shapes from last to first. It keeps a one-bit-per-pixel coverage mask and paints a pixel only while it is still uncovered. The mask is stored column by column, with 64 rows per word, so a vertical run becomes a few masked words. `std::countr_zero` (hence `<bit>`) visits just the fresh bits. Crowded journals are mostly tall bars and ellipses piled into a few columns, which is why I lay it out by column rather than by row. I also add an open-addressed table of shape places, keyed by the four coordinates packed as 16-bit values. A shape at a place already seen later in the batch, whatever its colour, is skipped outright. The table has a generation counter so it never needs clearing between batches. Coordinates that don't fit in 16 bits simply get no key. The scratch storage is `thread_local`, so it is reused from batch to batch.

For the output to match exactly, the batch path has to hit the same pixels as `line`. I don't want to duplicate the clipping maths. So I pull the axis choice and the `kLo`/`kHi` clip into a `planLine` that returns a plan. I pull the slanted walk into a `walkSlantedLine` template that hands each step index and pixel index to a callback. `line` then becomes a thin user of both. Its solid and masked cases pass different lambdas, and the horizontal/vertical fast paths stay as they are.

In the batch path, a vertical line is a single run. A horizontal line covers one pixel per column. A slanted line's pixels are grouped into runs that extend down or up within one column before they are covered. Ellipses reuse `ellipseInsets`, or compute insets directly when the height exceeds `kMaxTabledHeight`. For each on-surface column, the first row whose inset fits within the column's distance from the nearer side gives a single symmetric run, clipped to the surface. A single point is covered if it is inside.

Edge cases: degenerate lines and the zero-size surface; ellipses and lines reaching far off the surface or to 16-bit extremes; tall ellipses that bypass the table; surfaces narrower or shorter than 64 rows, where the partial word masks matter; and repeated places in different colours, where only the last one may win. Callers elsewhere also change. The window probably gains a deferring mode that queues solid `LINETO` and filled ellipses, capped at a maximum queue length, and flushes them before any other drawing, on resize, and when deferring is switched.

The test should compare, over many seeds, `drawLastWins` against drawing the same shapes in turn with `line(..., 0xFFFF)` and `fillEllipse`. It should run on random surface sizes over a speckled background, and use shapes that are crowded, repeated, off-surface, 16-bit far and tall. Every pixel should be checked for equality.